The department mover still reaches into the global data module, both to check whether the open data set can be written and to look up a department row. It should take the open data set it works on from its caller and read department rows the same shared way the other voucher code does. That keeps it testable and off hidden global state.

Today DepartmentMover::move starts by calling vouchers::writable() to decide whether it may touch anything, and refusalOf asks DM().bumonRow(code) for the department row. Both are hidden dependencies on the TDM singleton. The sibling voucher code (the CSV import, the line editing, the journal search) is moving to take a const core::OpenDataSet& for its per-book state and to use core::departmentRow or core::departmentRows for BUMON lookups. The mover should follow the same pattern rather than keep a global accessor the rest is leaving.

So move gains the data set as its first parameter and refuses when ds.writeLocked() is true. I assume that carries the same meaning vouchers::writable() had, but that still needs a look. refusalOf keeps its logic: an F1 of 1 passes, and anything else, including a missing row, gets the subtotal refusal. Only its row source changes, to core::departmentRow. The TDM include gives way to OpenDataSet and SharedRows. Every caller of move has to pass its data set. A test should pin down that a write-locked set returns false before any question is asked, and that the refusal text is unchanged.